Opening a document stored in the database gives poor results when its body is damaged, for example truncated partway through. The main window should load and show whatever paragraphs are still sound. It should tell the user once that the document is damaged. It should keep that document read-only so it cannot be edited or saved over the good copy. Loading an intact document afterwards must behave normally again. The file actions also need sensible states in view mode. Opening a file should be offered only while editing. Export and print should be available even when the document is only viewed.

The current view-mode test expects rvActionExport1 to be disabled, with the note that it is "not offered yet". Other work now adds save-as, open and error reporting through RVDialogSeam's file chooser and the Dialogs answerer. So the view-mode expectations need revising. Export and print should be enabled in view mode, because they only read the document. Paste and Open should stay disabled, because Open replaces the contents and that only makes sense for a document being edited.

The bigger need is damaged bodies. A truncated RTF blob in DOKUMENTY should not fail silently or produce a document the user can save back over the stored data. I want LoadFromDatabase to keep the items that parsed cleanly. It should ask once through the dialog seam with a message that mentions "damaged". It should then disable EditDocAction and SaveAction for that document. Refusing to show anything would hide recoverable text, so showing the sound part read-only is the better choice. The read-only state must be per load, though. The next LoadFromDatabase on a good document has to re-enable editing and must not show the message again, or the flag would leak into every later document.

The test builds a two-paragraph body and cuts it just before "Lost". It writes that into document 1 through DbQuery with bindBlob. Then it checks four things: exactly one item remains, containing "Sound paragraph"; one message was asked; edit and save are disabled; and loading document 2 asks nothing and enables editing. The loader's partial-recovery path probably still needs a look to be sure it reports truncation and not just a short document.